Several calls in the platform layer answer with magic integers. platform_open, platform_open_regular, platform_lock and platform_rename return 0 for success, -1 for plain failure, and -2 or -3 for particular outcomes. These codes mean different things from one call to the next: -2 is "exists" for one call, "directory" for another and "held" for a third. Callers compare against bare numbers, so it is easy to test for the wrong case, and the compiler cannot catch it. The calls that can fail in more than one way should report named outcomes that read the same wherever they appear. Their behaviour should not change.

Today each of these calls documents its own numbering in its header comment. platform_open gives -2 for PLATFORM_OPEN_WRITE_NEW when the name is taken. platform_open_regular gives -2 for a directory and -3 for anything else that is not a regular file. platform_lock gives -2 when another process holds the lock, and platform_rename gives -2 when replace is false and the target exists. The POSIX and Windows implementations compute these numbers from errno, GetLastError and stat results. Callers such as open_temporary and output_finish compare against 0 and -2 directly.

I want one enumeration, PlatformResult, that covers every outcome these calls can have: OK, FAILED, EXISTS, IS_DIRECTORY, NOT_REGULAR and HELD. I prefer a single shared type to one small enum per function. The "exists" outcome is the same idea for both platform_open and platform_rename, so a caller can treat it the same way in both places. A single type also keeps the header short. Member names carry the meaning, so the comments can shrink to which outcomes each call can give. As before, on FAILED platform_failure_reason says why, and I note that once at the enum.

The mapping must stay exact. For platform_open, a case-variant match with last_matches > 0, or EEXIST on open, becomes EXISTS; every refused or failed open becomes FAILED. In platform_open_regular the POSIX side keeps its order: fstat failure, then directory, then non-regular, then the fcntl that clears O_NONBLOCK. It also keeps saving and restoring errno around the close. The local result becomes a PlatformResult compared against PLATFORM_OK. On Windows, the directory check after a failed CreateFileA still restores the last error before returning FAILED. platform_lock maps EWOULDBLOCK to HELD, and a non-regular file or any other error to FAILED.

I leave functions with a single failure mode, such as platform_read, platform_close and platform_empty, returning ints. Their answers are counts or plain success and failure, and the enum would add nothing there. Every caller of the four changed functions has to move to the named values. That includes open_temporary's retry loop, which keeps trying while the answer is EXISTS, and output_finish's check for kExists. There are probably more callers, for the lock and open_regular, that I still need to find and update. Any caller that tests with "< 0" or "!= 0" keeps compiling, because an unscoped enum converts to an integer. I should make sure such tests still mean "not OK". Those with "!= 0" do, since PLATFORM_OK is the first member and so equals zero, but those with "< 0" do not, since no member is negative, so I would rather rewrite them explicitly.

The tests should pin each outcome down. WRITE_NEW on an existing file, on a dangling link and on a directory should all give EXISTS and leave the target untouched. platform_open_regular should give IS_DIRECTORY on a directory and NOT_REGULAR on a FIFO, without blocking. A second process locking the same file should get HELD. A rename without replace onto an existing name should give EXISTS and leave both files in place.